Sorting or moving a block of rows in a large CSV file costs more memory and time than it should. Each move builds several temporary arrays as long as the block, beyond the one that holds the new order. On files with millions of records this adds noticeable peak memory and extra passes, and the work reads the row order in a scattered way. The move should use less temporary storage and less work. Results must not change: the same number of moved rows, the same new order, and the same exact rollback when a sort is refused because the delimiter would change.

Today MoveRows first inverts move.targetOf into a sourceOf vector, so that each position in the range knows which row lands there. It then fills moved by reading At(sourceOf[t]), which jumps around the order, and counts a row as moved when its source differs from its position. Before writing, it copies the current slice of order_ into a before vector so the DelimiterOfCurrentOrder check can undo the write. That means three range-sized arrays (sourceOf, moved, before) plus an inversion pass, when one array is enough.

I can scatter directly instead. For each k I compute target as move.targetOf[k] minus firstRow, set moved[target] to At(firstRow + k), and count k when target differs from k. Reads of the order then run in sequence and the inverse array goes away. The count is unchanged because, for a permutation, the rows whose target differs from their index are exactly the positions whose source differs. For the rollback I swap moved into order_ with swap_ranges instead of copying. After the swap, moved holds the old slice, so the refusal path can copy moved back and the before vector is no longer needed. The non-whole-records branch overwrites entries of moved with fresh record indices before the swap. That is fine, because the swap only trades whatever moved holds at that point for the untouched old order. rebuilt_ and starts_ are still truncated to their earlier sizes on refusal, as now.

Tests should check several things. A move that leaves every row in place still returns 0 without touching order_. The return value equals the number of displaced rows. Whole-record and partial-column moves give the same order as before. A refused sort leaves order_, rebuilt_ and starts_ exactly as they were, and raises SortRefused with the same message.